Two things are wrong with how the cleaner removes files. First, a file is checked by its path and then deleted by its path again, so the delete can land on something other than what was checked. A link can also end up removing what it points at, which happens on Wine. Second, the temporary-files purge trusts TEMP/TMP as given. If they name a person's Documents, Desktop or profile, use a relative path, or carry quotes, personal files can be emptied. Purging must never touch a folder the person or the system keeps, and the summary should name the setting involved.

Today FileDelete works through names. It calls GetFileAttributesW on the exact form of the path and refuses folders. Under removeForce it sets the attributes to normal. It then calls DeleteFileW on the same name and afterwards probes with goneOrPending to tell a real or pending delete from one that only reported success. removeFolderLink is the only place that works through a handle. It opens the link with FILE_FLAG_OPEN_REPARSE_POINT, checks the reparse-point attribute and sets the delete disposition. The weakness in FileDelete is the gap between looking and deleting. Each step reopens the name, so nothing ties the object checked to the object removed. Where the system resolves a link to its target, as Wine can, a path-based delete may also act on the target.

I want a single held object behind every decision, so I am moving this logic into a small class, HeldFile. It opens the entry once with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, full sharing, backup semantics and open-reparse-point. Every question is then asked through that handle: is it a folder, is it a link, where does it really lie. The delete goes through the same handle. For something that is not a link, I compare the handle's location against FinalPathOfEntry of the folder part and name part. If the system opened a target instead of the entry, the file stays and the call answers refused. removeFolderLink shrinks to opening, confirming it is a link, and removing. I considered adding a check before DeleteFileW instead, but that keeps the gap, so I am not doing it.

I deliberately do not request write-attribute access at open, because Wine refuses it for a read-only file. The force path therefore has to clear and restore attributes inside the remove step, not at open time. goneOrPending and the RtlGetLastNtStatus lookup move with it, since confirming the delete belongs beside the delete. FolderRemove still restores attributes by name, so restoreAttributes has to become a shared helper, PathRestoreAttributes, taking the original attributes as an int. I still need to check that it keeps hidden and system first and read-only last.

For the purge, this file gains three things. TempFolderSetting returns TMP, else TEMP, letter for letter, so quotes and relative forms survive for the caller to judge and report. A value that fills or overflows the buffer counts as unset. CurrentFolder gives the base that relative paths resolve against. KeptFolders lists the profile, the person's known folders, the shared Desktop and Documents, Windows, system and both Program Files folders via SHGetFolderPathW, each ending in a backslash and carrying a readable name. Downloads has no CSIDL, so I fetch it with SHGetKnownFolderPath, looked up at run time so older systems simply skip it. Any folder that comes back empty is dropped.

Edge cases include a link to a file, which must go as itself. A name whose trailing dots or blanks Wine strips from the final path must still compare as equal. A missing known folder must not add an empty entry. A TEMP that sits inside, or above, a kept folder also has to be caught. That comparison happens in the purge code, which probably needs a look to make sure it uses these lists and resolves relative and quoted settings before comparing.

Tests should pin the following. TEMP pointing at Documents, Desktop, the current folder, a relative path or a quoted path leaves every file there and names the setting in the summary. Deleting a link leaves its target. A read-only file goes only with force and otherwise keeps its marks. Files Windows refuses are counted in the summary line.